Three browser test fixtures each hand-roll the same window-thread statement watch and the same TearDown that clears it. A fixture that forgets the clearing leaves a stale watch behind. The watch and its cleanup belong in the shared browser test base, so every test gets them the same way.

Right now ContentWindows, DeleteJobTest and WindowThreadTest each override TearDown just to call setUseWatch(db(), {}) when the test is not skipped. Each also installs a lambda that checks whether QThread::currentThread() is the QCoreApplication's thread before counting or recording a statement. The thread check is the part that matters, and it is copied three times. Only the body of the callback differs between them: a counter in two fixtures, a step list in the third. I'll give BrowserTest a watchWindowThread(std::function) that wraps the callback in the thread check, plus a stopWatchingWindowThread. BrowserTest::TearDown will then clear the watch before the window is reset, under the same IsSkipped guard the fixtures use today.

The fixtures keep their own helpers, and those helpers forward to the base. In ContentWindows that means watchWindowThread and stopWatching. DeleteJobTest's deleteFinished hook and WindowThreadTest's explicit stop call the base stop. The per-fixture TearDown overrides go away. Stopping twice should be harmless because it only sets an empty watch. The existing tests still have to pass unchanged, which shows that the counts on the window's thread behave as before.